The fault-injecting file operations used in tests can make the n-th operation fail, either once or from that point on. They cannot simulate the process dying partway through a write. Tests need that case to check what a crash mid-write leaves on disk, so it should be possible to end the process at the planned step instead of returning a failure.

Today the counting helper increments m_count on every operation. It decides the operation fails when FailAt is positive and the count equals FailAt, or, with FromThenOn, when the count is past it. The first failing operation's name goes into m_firstFailure, and the caller then returns an error, or 0 from a write when FailedWriteWritesNothing is set. Every failure therefore still lets the writer run its cleanup paths. A real crash gives the writer no such chance, so the tests never see partial files or a leftover temporary from a crash.

I'll add a Crash flag to Plan. When an operation would fail and Crash is set, the process calls _exit with a fixed status published as kCrashStatus. I use _exit rather than exit or abort because it skips destructors and atexit handlers, which is closer to a crash. It also produces a known exit status the test can check, where abort would give a signal. Flushing stdio would be wrong here anyway. The check sits before m_firstFailure is recorded, since nothing after it matters. With FromThenOn the first failing operation already ends the process, so that flag makes no difference for crashes. _exit needs the unistd.h include. Tests will probably have to fork, or run the crash in a death test. Then, in the parent, they check that the exit status equals kCrashStatus and that the files are in a consistent state for each n.